During start-up, every texture picture is read from disk and decoded one at a time on the texture path, which slows loading. Pictures that have already been read and decoded ahead of time should be handed straight to an image. Files nobody fetched ahead must still load as they do today.

Today, apart from CreateFilled, the only way into a QRImage is from a file. Load, LoadType and ReadFile go through ReadImageFile, which reads the bytes, checks them against kMaxImageFileBytes, and calls a file-local Decode. Decode switches on ImageFileType and calls DecodeBmp, DecodeJpeg, DecodeTga or DecodePng. Anything that wants to decode a picture elsewhere, such as a prefetcher working ahead, cannot reach that dispatch, and cannot give the result to an image. So I'm exporting the dispatch as DecodeImage with the same switch and the same "unknown picture type" fallback. I'm also adding LoadDecoded, which calls BeginLoad and then a shared Accept. Accept is the branch ReadFile already ends with: Bmp and Jpg go to TakeBitmap, the rest go to TakeRaw.

Pulling Accept out, instead of copying that branch, keeps both entry points treating the result the same way. LoadDecoded skips ReadFile's error report, so a failed decode reaching it probably needs a look. The texture engine has to try the prefetched picture by the exact file path first and fall back to LoadType. A test should check that LoadDecoded and LoadType produce the same image.